The chart widget has become one large class. Axis layout, background and series drawing, and the zoom, pan and wheel handling all live inside it. The axis cannot exist without a chart: it is built from a reference to the widget and calls back into it. The series header carries definitions the chart needs. So none of these parts can be built or tested without a live widget, and every change touches the widget.

I want layout, drawing and mouse gestures to be separate pieces that can be tested on their own, and axes that work without a chart. The chart's public behaviour must stay the same: Zoomed, Zoom, Panning, UndoZoom, OnAllowScroll and PlotRect.

Today TChart does everything. It computes axis ranges, reserves the axis bands, spans the axes and applies series margins, all as its own private methods. It works out label steps and the widest label for each axis. It keeps a TAxisPicture per axis and a TBackground, and uses them to decide whether the cached background image can be reused. It draws bevels, the back wall, the axes and the series. It also holds the zoom and panning records, four saved axis scales, a scalesToRestore_ flag, zoomed_ and a wheel remainder. TChartAxis takes a TChart& and calls chart_.PropertiesChanged(). It keeps working fields (map_, dateTime_, the line, label and title positions) that the chart writes during layout. ChartAxis.cpp includes Chart.h, and ChartSeries.h forward-declares TChart and defines TColor.

The cause is the coupling, not any one algorithm. Because the axis knows the concrete widget and the widget reaches into the axis, nothing can be pulled out alone.

My plan is to give the axis a small owner interface. It reports a change kind to an optional owner pointer, so an axis built with no owner still works. The layout-derived state goes into a single placement struct that the layout fills. The pieces that belong to the axis's own data move into the axis: label step, widest label, and label text through a pluggable label engine. The widget is then assembled from three parts. A layout places the axes over the series. A canvas owns the current, previous and background images. A gestures object owns the zoom and pan state.

The gestures need things from the widget: the rules, whether a point grabs, the plot rectangle, redraws, and the after-zoom, after-undo and after-scroll hooks plus AllowScroll for OnAllowScroll. They get these through a plot interface. TChart inherits that interface and the owner interface privately, so users never see these virtuals.

I considered two other options. Making the parts friends of TChart, or only splitting the .cpp into several files, would keep the dependency cycle. Using signals and slots would tie every part to QObject and make plain unit tests harder.

There are some edge cases to handle. Saving and restoring scales on zoom now goes through an axis Scale/SetScale pair. SetScale skips the single-setter checks because it puts back a scale that Scale itself produced. It also returns early on an equal scale, so undoing a zoom that changed nothing does not trigger a repaint. The wheel remainder has to carry over between events inside the gestures object just as it did before. The zoom rectangle while dragging still needs only update(), while some paths need an immediate repaint(). The widget keeps items_ and axisList_ as the flat views that layout and drawing take, and every attach or removal of a series must keep them in sync with series_. DescribeBackground can become const once drawing no longer mutates through it.

Other code has to move too. TColor and clDefault leave the series header, probably into a pen header. TChartWall, TChartText and the enum types move into one of the new chart headers. Chart.cpp must be rewritten around the parts, and the build needs the new sources.

Tests should pin down several things. An axis must construct and answer label queries with no owner. A fake owner must be told exactly once per real change and not at all for equal values. SetScale must round-trip. A fake plot must show that a zoom drag sets Zoomed and that undo restores the saved scales. Wheel steps must accumulate correctly. Layout positions and rendered pixels must match the old output.